Every on-screen window test's main() repeats the same boilerplate. Each one points Qt at the Xvfb display or falls back to offscreen, forces the light appearance, prepares the release-notes engine, names the application, installs the theme and runs the test. The copies can drift apart. The window-manager test should share that setup instead of carrying its own copy.

Right now this main() starts the Xvfb server at screenWidth by screenHeight. If server.problem is empty, it sets DISPLAY and QT_QPA_PLATFORM=xcb and starts windowManager() on server.display; otherwise it sets offscreen. After that it sets CASTWARDEN_APPEARANCE to light, calls Castwarden::prepareReleaseNotesEngine, sets the organization and application names, builds a QApplication in its own scope, installs the theme and calls QTest::qExec. The keyboard and sheet-placement tests carry nearly the same block. I'll move the platform choice into XvfbServer::useForQt, which returns whether a server exists. The rest of the setup goes into a runWindowTest template in a shared WindowTestMain.h.

The window manager should only start when there is a display, so I branch on useForQt's return value. Doing it that way keeps the offscreen fallback working, and in that mode the on-screen tests skip with the problem. windowManager().stop() and server.stop() still run after the test returns. The helper has to keep the QApplication scoped so that it is destroyed before the window manager and server are stopped. A quick check is that the test still runs, or still skips, in both the xcb and the offscreen setups.